The remote gateway panel in the desktop tool always shows English text, even when the user has picked another language. This covers the connection state label ("Connecting", "Ready", "Not found"…), the access label, the Connect/Disconnect button and the login-refused message. These strings should follow the desktop tool's chosen language like the rest of the window. qdtool, the tests and any machine-readable output still need the fixed English strings, so those must not change.

Today RemoteStateText and RemoteAccessText return string_views onto English literals. RemoteView's connectCaption is a string_view that is set to either ConnectCaption or DisconnectCaption. Those are also constexpr English literals. None of these can carry a translated string, because a lookup at runtime produces an owned std::string that a view cannot point into for long. So the return types become std::string, and connectCaption becomes an owning std::string, built from ConnectCaption as its default.

The English constants stay in the header for qdtool and the tests, and the comment above them should say so. I mark ConnectCaption and LoginRefusedText with QD_TRANSLATABLE under the "GatewaySession" context so the extraction tool picks them up. The displayed strings go through UiText at runtime. One small helper picks the Connect or Disconnect caption from whether the socket is open. Because the default connectCaption is still the English constant, the constructor has to set the translated caption. That means the constructor moves out of line. Disconnect and RemoteConnectBtnClick use the same helper. Socket error text and the system caption piece switch to Substitute with %1/%2 placeholders, so translators can reorder the parts. The ListTooLong error event should also carry the translated text, as the header comment says.

One edge case: RemoteState::None and RemoteAccess::None must still return an empty string, not a lookup. Callers that held onto the old string_view results need a look, because they now get temporaries. Tests should pin down two things. With no translation loaded, every state, access and caption text must equal the English strings exactly. With a test translation loaded, the view's caption and the state texts must come out translated.